When a tool server's process dies mid-call, the error shown to the page says only "exited (exit status 3)" in its text. The structured failure facts that the bridge sends with a rejection carry no exit status and no signal. So the page cannot word the card from facts the way it does for vendor failures. A process that is killed by a signal cannot be told apart from one that exited with a code. The failure facts should record how a tool server's process ended: its exit status or the signal that ended it. They should serialize these, as null when unknown, in every rejection envelope.

Today the failure facts hold vendor, step, statusCode, unreachable and reason, and the bridge's error_envelope writes exactly those five keys inside "failure". For a crashed MCP server, only the message text says how the process ended ("MCP server 'fragile' exited (exit status 3)"). The registry and the page have no field to read it from. Per the new comment, a signal such as 9 for SIGKILL is also something the server's end can name, and it has nowhere to go.

I am adding two optional int32 fields to FailureFacts, exit_status and signal, serialized as "exitStatus" and "signal". I am keeping them separate rather than folding them into reason. A reason is an enum of causes, and the number itself matters for the wording. I am also adding kStopped ("stopped") and kNoMessage ("no_message") to FailureReason, so a crashed call can carry reason "stopped" alongside its exit status. The fields must be read with json_added_field rather than json_field, because facts already stored in chat item metadata were written before these keys existed and have to still parse.

Because serialization writes every field, each envelope that has a "failure" object now ends with "exitStatus":null and "signal":null whenever they are unset. That is what this bridge test must expect. It covers the status-code, unreachable, timeout, vendor-with-reason, reply-step and non-UTF-8 cases. Cases with no facts, including an unknown vendor name like "acme", still produce the plain two-key envelope. I will check that the key order follows the field declaration order. Other tests that spell out the facts JSON need the same two keys: the registry's failed-connect facts, the vendor facts helper, and the interaction events test.

The tests should pin down a few behaviours. The null keys appear whenever facts exist. A crashed tool call's item metadata carries reason "stopped" and exitStatus 3. A lost server moves to Error on its own, and the next turn is not offered its tools. Old stored facts without the keys must still read.